Tenant selection and launch pass errors up by hand. Each fallible step is written as a temporary, an "if it failed, return fail(its error)" line, and then dereferences such as `**lock` and `chosen->tenant`. This noise hides the actual order of steps in `select_tenant` and `launch_selected_tenant`. It also differs from the propagation style being adopted across the startup, registry, browser and JSON code. I want these two functions to propagate failures in that shared way and read as a plain sequence of steps. Every outcome and error message must stay exactly as it is.

Right now `launch_selected_tenant` hands `enable_password_autosave` to the window's webview and checks the result inline. It then launches the backend and finally starts the tenant focus listener. `select_tenant` holds the selection lock throughout. It chooses the listed tenant, refuses if a "main" window already exists, and takes the tenant instance lock. It resolves the web data folder, fills in the main window template, builds the window with navigation hooks, and launches. Each fallible call before the launch is stored, tested, and its error re-wrapped with `fail(x.error())`. Everything after that reaches through the wrapper with `->`, `*` or `**`.

The error type is probably becoming a struct with `text` and `code` instead of a bare string. Other call sites now read `.error().text` or `.error().code`. Re-wrapping by hand at every step is exactly what has to be touched whenever that type changes. So I'll use the shared macros here as well. `TRY` propagates a failing status. `ASSIGN_OR_RETURN` binds the unwrapped value. With that, `chosen`, `lock`, `data_folder` and `tpl` become plain values. `lock` is still an `std::optional<InstanceLock>`, because acquiring the lock can succeed without getting it. The `has_value()` branch that calls `request_exit(0)` and returns `ok()` stays as it is, and `held` is moved out with a single dereference. The template fields are set directly on `tpl`, and `data_folder` is assigned by value.

For the window I keep the `Result` variable and only `TRY(window)` it rather than binding it. The launch call still passes `**window`, and the failure path that follows probably works with the window too. Leaving that code unchanged is less risky than renaming it mid-function. I need to confirm that `TRY` accepts an lvalue without consuming it. The order of checks must not move. In particular, the `get_window("main")` check has to stay after the tenant is chosen and before the lock is taken. The failure cleanup after a failed launch is left alone.

Tests should pin down the behaviour. An unknown tenant id returns the same error text as before. A second selection while "main" exists returns `kTenantStartRunning`. A lock held by another process asks the app to exit and returns success. A failing data folder or window build surfaces its original message. On success, the window title is built from the product name, the id and the tenant name.